Importing contacts from a vCard currently reads whatever path the user picks in full. A folder, a device or a pipe could block the import or yield nonsense, and a huge file gets loaded into memory whole. Import should refuse non-regular files and files over 64 MB with a clear message. Export should never leave a half-written file in place of an existing one.

Today `contacts_import_vcf` calls `read_whole_file` on the picked path and reports any failure through `io_failure` with the errno text. A FIFO would make the read wait for a writer. A character device or an enormous file would be read without limit. On export, `write_whole_file` replaces the target's contents directly, so a failure partway through can destroy the user's previous file. The file-helper header now offers `read_regular_file` with a byte cap and a `FileReadError` that carries a kind, plus `replace_whole_file`, which writes beside the target, flushes and renames over it. I am switching both call sites to those.

For import I switch on the error kind. `NotRegular` and `TooLarge` become "INVALID" payloads with Russian messages that name the path, passed through `to_valid_utf8` so the display is readable. The message says 64 MB, so `kMaxVcardImportBytes` has to be defined to match it; I still need to check where it lives. `Os` falls through to `io_failure` with the error's text. Tests should cover a directory, a FIFO that must not hang, a file just over the limit, and that an export failure leaves the old file intact.